MySQL and MariaDB connections ignore TLS today: whatever the client library does by default happens, and nobody can require encryption, check the server certificate against a CA file or the host name, or see whether a session is encrypted. PostgreSQL connections should get the same TLS choices, with the encryption state shown for both engines.

Right now `MysqlConnectOptions` holds only host, port, user, password and database. `open_mysql_handle` sets the connect timeout, keepalives, the read and write timeouts and utf8mb4, then connects without any TLS setting. I will add a TLS policy field to the options struct with a default value. Because `operator==` is defaulted, the policy becomes part of the comparison, so the options test has to expect it. For a saved host elsewhere it should probably expect `TlsMode::Require`. The policy gets applied to the handle before `mysql_real_connect`, the same way the PostgreSQL side passes its policy to `pg_connect`. I also need `mysql_encryption(MYSQL*)` so callers can report whether a session is encrypted and with which protocol.

The tricky case is "require". Before 3.4 the library carries on in plain text when the server offers no TLS, unless it verifies the certificate. The session is only refused after the handshake, and a clear-text password may already have gone out. So in that mode, and whenever the policy refuses clear-text passwords, I restrict the allowed authentication methods. Certificate failures come back as a generic SSL error, so I prefix the message with what failed, as the PostgreSQL error text does. Tests should cover each mode against a test server with TLS files, the wording of the errors for a wrong CA and a mismatched host, and the reported encryption state.